Error and warning messages are built as free text, and the only way to tell which one occurred is to compare a string code taken from that text. The output code already does this to spot a failed file write. Any change to a message's wording silently breaks such checks, and tools reading results cannot rely on them. Each message should carry a stable identifier that does not depend on its wording, with its variable parts kept apart. The messages users see should read as they do today.

Today `fail` takes a ready-made string and pushes `Message{MessageKind::Error, text}`. Callers build that string by concatenation: "cannot create output folder " + shard + " for " + file name + ": " + the error, or "output file " + name + " is the report file" / " is an input file". `write_named` then decides whether a write failed by testing `messages.back().code == "cannot_write_file"`. That code is derived from the shown text, so the check only holds while the wording never changes. The same pattern runs through the writer, the converter and the report helpers, which makes this a project-wide move to typed codes rather than a local fix.

I will have `fail` take a `tav::MessageCode` and a list of values and build the message with `tav::make_message`. The failure test becomes a comparison against `MessageCode::CannotWriteFile`. For a shard folder I pass shard, file name and `why.message()` in that order. I call `fail` first and take `stop` from the text it just pushed, so the stop reason and the recorded message cannot drift apart. For a kept file, the recorded message names `result.file_name`, but `stop` needs `root_ + relative`. So I render `stop` with `tav::message_text` and the same code. Keeping the `stop` text in step with the recorded message is simpler than keeping a second hand-built string.

I still need to check that each code's template reproduces today's wording exactly, including the report-file versus input-file split. Tests should pin down four things. The folder, report-file and input-file texts stay byte for byte as before. A write failure still sets `stop` with the strerror suffix. The message id is set correctly. Values land in the right slots of the template.